Right now a document can only be rendered to a PDF held in memory as a byte array. Callers who want to write the PDF straight to a file or another stream must build the whole thing in memory first and then copy it. They should be able to hand over any open output device, and the existing byte-array call should keep working.

Today Document::render() paginates every section into LaidOutPage entries and throws PdfError if there are no pages. It then opens a local QBuffer and points a QPdfWriter at it. It sets the resolution and title, draws the pages, records _lastPageCount, and throws if the buffer ends up empty. I'll add an overload that takes a QIODevice& and does all of this against that device. The existing byte-array version then becomes a thin wrapper: it opens a QBuffer, calls the overload and returns the data. That keeps one rendering path instead of two copies.

The "no bytes" check can no longer look at buffer emptiness. The caller's device may already hold data, or may be a sequential stream. So I'll record device.pos() before writing and compare afterwards. For sequential devices pos() may not behave usefully, so that case probably needs a look. The writer must still be destroyed, through its inner scope, before the position is checked. Tests should check that rendering into a device at a nonzero offset appends a PDF and leaves the earlier bytes intact. They should also check that the byte-array output is unchanged and that an empty document still throws.